On large scans the editor is confusing while it works. Messages change during a long operation, and each time the status bar's gauge and Cancel button move with the text, so a click aimed at Cancel can miss. The progress dialog also resizes and shifts with every new message, and the first one of a session does not open where later ones do. When the progress ends the bar says "Ready" while the display is still being rebuilt for seconds. During some stretches the window cannot repaint at all. Cancel should stay put, the dialog should stay fixed, and the status should stay truthful.

Today `CProgStatusBar::Layout` places the gauge right after the measured width of the text, at `pane.x + textWidth + 8`, and puts Cancel 250 + 8 pixels beyond that. Every new phase text therefore moves both controls. `CProgressDlg` has the same problem in another form: `SetText` sets the label and calls `Fit()`, the auto-resizing static text grows or shrinks the dialog, and `CentreOnParent` is only called once, so a Cancel inside the dialog also wanders. My fix anchors everything to fixed geometry. In the bar, Cancel is right-aligned 4 pixels from the pane's end at its best width, and the gauge sits 8 pixels to its left. The gauge's x is clamped to `pane.x` so a narrow bar does not push it off the left. In the dialog, the message becomes a fixed single line with `wxST_NO_AUTORESIZE | wxST_ELLIPSIZE_END` and a minimum width of 1, so it takes the row's width from the sizer instead of dictating it. The percent label also stops auto-resizing, and `SetText` no longer refits.

For placement, I centre by hand on the parent's screen rect using the dialog's own client size. `CentreOnParent` depends on the frame extents the toolkit guesses, which probably differ before the first window of the session has been mapped. That would explain the first dialog landing elsewhere. Computing from `GetScreenRect` and `GetClientSize` gives the same spot every time. I skip this when there is no parent.

The second problem is that "Ready" lies. `EndProgress` writes `AFX_IDS_IDLEMESSAGE` unconditionally, yet the view still has to recreate vertex buffers, compile display lists and draw a slow frame. I want a held busy text. `HoldBusyText` stores what the bar said before and shows the new text, then calls `Update()` so it appears immediately rather than after the long work. `EndProgress` shows the held text instead of "Ready" and updates at once when one is held. `ReleaseBusyText` restores the earlier text.

Several edge cases need care here. If a gauge is up when the hold begins, the text to restore is "Ready", because that is what the progress would have ended in, not the phase text currently in field 0. If the hold is renewed while the bar still shows the held text, `m_beforeBusy` must not be overwritten with the busy text itself. If something set a message meanwhile, such as `IDS_PROGRESS_CANCELLED` from `ShowCancelled`, the release must leave it, so I only restore when field 0 still equals the held text. While a gauge is up, the hold only records its text and lets the progress show its own.

Third, the sinks need a way to keep the window alive without always accepting input. I'm adding `PaintPending`, which yields only `wxEVT_CATEGORY_UI` and skips input, timers and queued calls. Both `CStatusBarSink` and `CDialogSink` get `KeepAlive(bool withInput)`, choosing between `PumpEvents` and `PaintPending`. Since these are overrides, `IProgressSink` must gain the virtual, probably with a do-nothing default for the silent sink. Callers in the document code still need a look to decide where input is acceptable. The header needs the declarations and the two new string members. The view has to call the hold when it rebuilds buffers or draws a slow inline frame, probably through a helper of its own, and release it once the frame is presented.

Tests should pin these behaviours down. Cancel's rectangle must stay the same across `BeginProgress` texts of different lengths, and the dialog's size and position must not change across `SetText` calls. Holding, then ending a progress, should show the busy text, and releasing should give "Ready". A "Cancelled." set during the hold must survive the release. The repaint-gap benchmark should show shorter stretches in which the loop does not turn.